The fuzz harness sources are not laid out the way the project's formatter would lay them out. One example is an if/else that reports the curve-parsing result, which sits across four lines. Bring the harnesses in line with the formatting style so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In this harness, the curve block calls agent.ParseCurveData and then reports the result through an if/else. The if branch reports "curves: a curve could not be made" when the result is nonzero. Otherwise it reports "curves: read", or "curves: " plus g_box when g_box is not empty. Each branch body sits on its own line, which probably differs from what the formatter wants for short single-statement if/else bodies. Judging by the sibling harnesses, the formatter is probably set to keep simple if/else bodies on one line, break over-long expressions and ternaries at the column limit, and not indent case labels.

I am joining each branch onto its condition line and leaving the condition, strings and call arguments untouched, so the reported messages do not change. Rewriting the branches as a ternary would also be shorter, but that is a code change, not formatting. The other harnesses get the same whitespace-only treatment. A test is simply that the formatter reports no changes and the fuzz targets still build and run.